The fuzz run job reports false failures when a copy run's destination folder lies inside the source tree. The user may have the destination emptied first, so files there can legitimately change or disappear. The source-preservation check should skip those files and still catch real damage to source files elsewhere.

Right now, after `run.RunCopy(rmCopy)` with `reverse` off, `FuzzRunJob` walks every file in `before` and fails if any is missing or has different content. That assumes the destination never overlaps the sources. The fuzzer can generate a destination under a marked folder, though. A copy there that empties the destination first removes or rewrites files that count as source. We report "a copy run removed the source file" when the program did what it was asked.

I'll normalise `Settings().destination` by collapsing doubled backslashes, since the fuzzer can produce them. Then I add a trailing backslash with `IncludeTrailingBackslash` and skip any `before` path that starts with that prefix, compared case-insensitively with `EqualsNoCase`. The path must be strictly longer than the prefix, so the folder itself isn't excluded. I also guard against an empty or bare `\` destination, because otherwise every path would be exempt and the check would go silent. The reverse branch and the count-run check stay as they are. A test should pin down a destination nested in a marked folder, and a sibling folder whose name merely shares the prefix.